The result file's load and save take their format as a bare integer: 1 for a result file, 99 as its alias, 2 for the year-shifted variants, and so on. The meaning lives only in header comments, and a wrong number compiles without complaint. Callers and tests should name the format they mean. The numbers that stored settings and other callers exchange must keep working. That includes unknown ones: an unknown load format still reports "Unbekanntes Dateiformat." and fails, and a save format with no writer, or an unknown number, still leaves an empty file.

Right now `Load(fileName, int format = 1)` rewrites 99 to 1 and rejects anything else with the two messages. `LoadInto` does the same rewrite and then switches on the integer. Cases 1 and 2 read the result file, and 2 shifts its years by `CurrentYear() - 1990`. Cases 3 and 5 look up an importer. Cases 4, 6 and 7 return true without reading anything. `Save` takes an int as well, and the handler tables map int to importer and to export writer. The tests pass 1, 2, 4 and 8 directly, so nothing in the type tells a reader or the compiler what these numbers stand for.

I'll replace the integers with two scoped enums, one for loading and one for saving. Each enumerator gets the old number as its explicit value, so the numeric identity is kept exactly. I also want conversion functions from an int code, for callers that hold a stored number. These should do a plain cast and not validate. That matters because the existing behaviour depends on unknown values passing through. `LoadInto` with 8 must still end up in the default branch and show "Unbekanntes Dateiformat." followed by "Fehler beim Laden der Datei.", and the save side should treat any unlisted code like the empty formats. If the conversion clamped or rejected codes, those paths would move somewhere else and change their behaviour.

I'll keep 99 as its own enumerator, an alias, rather than folding it into the result format during conversion. Then the code is still 99 when it reaches `Load` and `LoadInto`. `Load` accepts either `Ergebnis` or the alias, and the `LoadInto` switch lists the alias next to the two result-file cases. This removes the in-place rewrite of the parameter and keeps the mapping from code to value one-to-one.

A few other places have to follow. The importer and writer tables become keyed by the enums, and `SetImporter` and `SetExportWriter` take them. The file-type constants used by `TVmFile::SaveAs` (`ftErgebnis`, `ftKopie`, `ftText` and the rest) become a scoped `TFileType` as well. While I'm changing that signature, I'll move the export options out of the writer installation. Today `InstallExportWriters(text, html)` copies the options once, at install time. Instead a `TSaveOptions` passed to `Save`, and on to `SaveAs`, will carry them for that one save. The export tests need adjusting to match. Any other callers that still pass ints will stop compiling, and each of them needs a look.

There are some edge cases to keep intact. The `Leer4`, `Leer6` and `Leer7` load formats must return true even when the file is missing. Calling `Load` with `ErgebnisAktuellesJahr` must return nullptr, because `Load` only takes the plain result format. A failed `LoadInto` must leave the target competition untouched. For saving, codes such as 0, 3, 4, 8, 10, 11, a value past the last one like 14, and -1 should all succeed and replace an existing file with an empty one.

In the existing tests I'll switch every call to the named values and loop over the three `Leer` load formats. I'll add a test that goes through the numeric codes on purpose. It saves with code 1 and reads the file back with code 99 through both `Load` and `LoadInto`, checking that the competition's count matches. Then, for each empty or unknown save code, it writes "previous" into a file, saves over it, and expects both success and empty contents. That test is what fixes the stored numbers as a contract, independent of the enumerator names.